Once two tasks have ever met in the same function, the reentrancy detector falls back to feature_lock. Every enter and leave of that function by any task then takes the lock until the holders thin out again. Even the task that was there first pays the lock for its own recursion, and even when not contended it pays an atomic read-modify-write.

I want the task that holds a function to keep entering and leaving it without the lock, however many other tasks pile up. Detection must stay exact: two activations that meet are still reported. Deep recursion should also go further before it costs anything.

Today each function record has one 64-bit holder word: bits 0-15 the handle, 16-30 its count, bit 31 a shared bit, and the generation above. While the shared bit is clear, every change is a compare-and-swap, including the owner's own recursive enters and leaves. As soon as a second handle shows up, or the count would pass max_count (0x7fff), the caller takes feature_lock and moves the holders into the sorted `tasks` list. It then sets the shared bit, and from there on every change by anyone goes through feature_lock until the list shrinks to one. A function that two tasks run now and then therefore becomes a lock-serialised hot spot for all of them.

I'd split ownership from sharing. The word names one owning handle with a 16-bit count (bits 16-31, so max_count becomes 0xffff), and the shared bit goes away. While the count is non-zero only the owner's thread writes the word, so recursion and leaves are plain stores. A word with count zero can be taken by anyone with one compare-and-swap. A task that finds the word owned by someone else joins the list under feature_lock instead. The owner never notices, except that whoever comes later has to report it. Each stack slot records where its activation was counted (`counted`: word, list or nowhere). That way, release knows whether to touch the word or call release_listed under the lock, instead of guessing from the word's state.

The hard part is that two tasks entering at once must not both miss each other. I'm adding an atomic `listed` that mirrors tasks.size(), stored under feature_lock. A taker does its compare-and-swap and then loads `listed`. A joiner stores `listed` and then loads the word. With all four accesses sequentially consistent, at least one of the two sees the other and reports. Recursive entries change nothing anyone else reads, so they need no fence. I considered keeping the shared bit and only making the owner's own steps cheaper. But that still forces joiners and the owner through the same compare-and-swap on the same word, and it keeps the "everyone under the lock" phase. This Dekker-style pairing is smaller and leaves the lock to newcomers only.

Reset needs care. reset() still bumps generation_ and clears the lists, and now it also zeroes `listed`. An owner's words, however, keep their old generation and a non-zero count, and the owner might still be storing to them. So another task must not take a word that is old but still counted; it joins the list meanwhile. The owner's next call sees its stack generation is stale and runs clear_if_stale. It zeroes the count on each word it still owns from the old generation, with a release store that pairs with the acquire of the next taker, and only then drops its entries. That replaces the `stale` flag in call_t, and the entry check becomes a single unlikely branch.

What else moves with this: push takes the counted place, and hold/hold_slow return it instead of a bool. listed_others and gather compute the other holders under the lock. release now takes the slot rather than the holders record. Probably hold_slow also handles count overflow by spilling into the list, which I'll confirm while writing it. The header's protocol comment needs rewriting to describe owner, list, the visibility pairing and the reset rule.

Tests should pin down several things. Two tasks entering one function concurrently, in a loop, always raise event 257 at least once per meeting. An owner recursing past the old 0x7fff limit keeps correct counts and leaves cleanly. An owner leaving while others are listed leaves the list intact. A reset while a task holds a word, followed by another task entering the same function, neither loses the report nor corrupts the word once the owner's next call releases it.